In the SDL front end, file choices are not handled the way the program's own question boxes are. Opening or saving a file should bring up the desktop's usual file chooser while the program's window stays drawn, dimmed and ignoring input. If that chooser is missing, the program should still let the user type a path inside its own window. Closing the window during any of this must not leave the program stuck.

SdlDialogs currently handles modal questions inside the window. It keeps the last presented frame behind a question box and runs a nested loop that feeds the box from the window's input. Closing the window answers No, and the frame loop ends afterwards. The file-filter override, which takes a list of FileFilter, still needs a look, but file picking should not rely on an in-window box alone. The desktop chooser is what users expect. I plan to run zenity as a child process and keep redrawing the dimmed frame, discarding input, until it returns. If zenity cannot run, a fallback box asks for the path as text. I'm splitting this into two private helpers, ChooseFile and AskForPath, both taking a FileChoice from the new platform header, so the zenity path and the fallback stay apart.

The edge cases are all about the window closing mid-dialog. Closing during the path box cancels it. Closing while zenity is open must not throw away zenity's answer, because the user may already have picked a file. In both cases the frame loop should end afterwards. Tests should pin down the fallback when zenity is absent, the cancel result from the path box, and that a zenity answer still counts after a close. The class comment needs rewriting to describe all of this.